When a table is opened read-only with an index, records that another program appends later never enter that reader's order. A top-of-order jump or a seek misses them, and walking the order skips them. The reader must see the same records in the same order as a writer would, including records appended after it opened the index. It still must never write the index file, because the file belongs to the programs that can change it.

Today onCountChanged returns early when the table is not writable. So a read-only work area reloads changed index files but never adds the keys of records appended behind its back. The reason for the early return is that adding keys goes through the header lock and writes the index file, and a read-only open must not do that. The fix is to keep the in-memory order current without ever touching the file. I take the header lock only when the table is writable. For a read-only open I still insert the missing keys, but the IdxFile stays in memory only. The new setMemoryOnly call in openIndex gives that: inserts mark the file dirty but skip saving, flush and sync do nothing, and catchUp does not reload over our memory-only additions.

There is an edge case in reloadChangedIndexes. When the file changes on disk, a reload replaces our order with the file's contents. Another program may have written that file without the keys it never added, so for a read-only open I always run verifyOrRebuild after a reload. A shrinking count still returns before any keys are added. The test should cover an order loaded from the file, an order built in memory because the file was stale, and a writer that adds its own keys to the file. In each case it checks the walk, GoTop and Seek, and that the index bytes on disk stay unchanged.